The reservation manager knows which resource bits are reserved but not which session holds them. Code outside a session, such as the DMA dispatcher, cannot ask whether a channel is held by a different session than the caller. It needs that answer to refuse access to another session's channels while still allowing the holder its own.

Today `reserve` only ORs the mask into `reservedMask_`, so ownership is lost. The only per-session knowledge sits in `ResourceReservation`, reachable through a session and not through a shared object. The DMA dispatcher can be given a pointer to the manager, so the manager should keep the owner. The session's `CleanupOperationComposite` is a handy key because the dispatcher already identifies sessions by it. I will keep a fixed 64-entry holder array, one slot per bit, and fill it on a successful reserve. I will add `reserveFor` with the holder, and have `reserve` forward a null holder so existing callers keep working. `ResourceReservation::reserve` then calls `reserveFor(&composite, ...)`. The gated test manager must override `reserveFor` instead, or its hold never fires.

The new query takes the mutex and treats a null holder as someone else. That way an anonymous reserve still blocks everyone. Release leaves the stale slot, which is harmless because only reserved bits are consulted. Tests should check the three cases: own bits report false, another session's bits report true, and anonymous reservations report true.